The start-up argument (a DICOM file or directory to import, or a .dat project to open) is handled by a free function in the app code that the window's tests cannot reach easily. The directory-import progress dialog appears only after real time passes, so tests cannot reproduce it. Both behaviours should be testable from the main window without waiting on the wall clock.

Today MyApp_openStartupArgument lives next to MyApp::OnInit. It makes the argument absolute, then chooses one of three actions: a directory is imported, a path ending in .dat is opened as a project, and anything else is imported as a single file. After that it refreshes the views. Because that logic belongs to the window's commands, I am moving it onto NyraMainWindows as a member that takes the same wxString, and OnInit will call it. The window header needs a declaration for it.

ImportProgress times the import with a wxStopWatch and shows its dialog after more than 500 ms, as long as not every step is done. A test cannot control that timing. I am swapping the stopwatch for a std::function<long long()> clock, so the header needs <functional> and an importClock member. A setter installs a test clock, and passing null falls back to a steady_clock in milliseconds. A test should feed the fake clock values on both sides of 500 and check whether the progress dialog appears.